Line wrapping in this file doesn't match the wider column limit the project's formatter now enforces. Some statements are wrapped early even though they would fit on one line. Reflow them so the file is clean under the formatter and diffs in the HTTP header helpers stay free of whitespace noise. Nothing should change in behaviour.

The header helpers here work correctly. They are only laid out for a narrower line limit. sameHeaderName breaks its size check and its std::equal call with the lowercase-comparing lambda across three lines. The definition of returnedCookiesOf puts the merge parameter on a line of its own. With the wider limit the formatter now uses, the returnedCookiesOf signature fits on one line. sameHeaderName collapses to two lines, with the lambda aligned under the std::equal arguments. Running the formatter over the file is better than hand-editing it, because the result then matches exactly what a format check expects.

The header that declares returnedCookiesOf has the same wrapped signature. It has to be reflowed the same way so the declaration and definition stay consistent. Other sources probably need the same pass too. The change is whitespace only, so no new test is needed. The existing cookie-merging and header-name tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.